The public headers of this library are laid out inconsistently. Some declarations run past the line width the rest of the code keeps to, and struct braces sit on the same line as the name in some places and on their own line in others. The CRC header is one example. The headers should follow one uniform formatting style throughout, so diffs stay readable and later edits don't pick up accidental reformatting noise. Behaviour and the exported interface must not change at all.

The CRC header declares the free CRC helpers and three exported parameter structs, CRC8, CRC16 and CRC32. Each struct has an explicit constructor taking a type code and a const `calc`. The declaration of `CRYP_CRC32_ANY` sits on one long line with four parameters, and it runs past the width the other headers wrap at. The struct bodies open with the brace on the name line. The neighbouring headers use the same mix: setDomContentGuarded and retvAppVerion wrap at an older, narrower width, and the workbook structs and relation classes keep braces inline. So I'm treating this as one reformatting pass across the headers to a single column limit, with struct and class opening braces on their own line, rather than a fix for anything local to CRC.

It is whitespace only. I wrap `CRYP_CRC32_ANY` after `reflectedPoly` and align the continuation under the first parameter, and I move the opening braces of CRC8, CRC16 and CRC32 onto their own lines. Signatures, parameter names, the QUILLON_EXPORT placement, default member values such as `topbit`, and the comments stay exactly as they are. I won't rename the oddly named `__utlib_xxx_bbb__` or `__utlib_xxx_16_1011__` helpers, because that would alter the exported interface and belongs in a separate change. There's no new behaviour to test. The check is that the library and its dependants build unchanged, the existing CRC tests still pass, and re-running the formatter over these headers produces no further changes.